When the network connection to the installation fails, the operator sees "Asynchroner Socket-Fehler" followed by a number that means nothing to them. The message should instead give the socket layer's familiar error number, which the operators' documents list, plus a plain description of the error, so failures can be diagnosed.

Today TVerbindung::beiFehler passes the raw QAbstractSocket::SocketError value, cast to int, into "Asynchroner Socket-Fehler %1". That is the toolkit's own enumeration value. It does not match any number the operators' documents use, and it says nothing in words. I want the message to carry the socket layer's number where one exists, for example 10061 for a refused connection. After that number comes a line break and the socket's errorString(). I'll put the mapping in a small helper that returns 0 for an unknown error. In that case the number is left out, so the message has no dangling placeholder. The trimmed() call takes off the trailing space that an empty argument would leave.

The connection test's exact QCOMPARE no longer fits, because the wording after the newline comes from the toolkit and may vary. So the test should check for exactly one message, that it starts with "Asynchroner Socket-Fehler 10061\n", and that it contains "refused" in any letter case.